The TALIX C host name is stored as text in its registers, two characters per register and one byte per character. It can be edited from the Expert table's text cells and from the Zel page. Today a character the unit cannot hold, such as "ü" or "€", is not stopped. It reaches the unit as something else, for example "?" or a byte with another meaning, and the stored name is silently corrupted. Such input should be refused whole, with nothing written, and the user should be told once which character cannot go. The cell should keep showing what the unit actually holds, and valid pairs should still be written as one word.

Today `TVKExpertTable::CellValidate`, for a parameter whose unit trims to "txt", passes the typed text straight to `charsToWord` and writes whatever that returns. The Zel page's `SendHostName` does the same with `HostNameToWords` over eight registers from `RegHostName`, and it returns void, so a caller cannot tell a refusal from a write. The register format is one byte per character, printable ASCII. Anything outside that range gets squeezed by the conversion into some other byte, and the unit ends up holding a name the user never typed. The conversion helpers are the wrong place to report this, because they only produce words or nothing.

I want one shared check, `VKRefuseUnitText`, in a small header, `VKUnitText.h`. It looks at the text, and if any character cannot be held it posts a single message naming the offending character and returns true. Both callers then bail out before any write. The alternative would be to widen `charsToWord` to fail on such input, but then the table would refuse silently or with a generic message. The Zel page would also need its own wording, and the two paths would drift. In `SendHostName` I check `text.left(16)`, since eight registers hold sixteen characters. Anything past that is dropped anyway and should not cause a refusal. I also make the function return bool, passing through `PollWriteTab`'s result, so callers can react. Its callers probably need a look to use the new return value.

Edge cases matter here. Input mixing good and bad characters, such as "a€", must be refused whole rather than half-written, and the message must name the bad one, not the good one. Naming should not depend on case: the check should accept either the character itself or its upper-case form in the text. A refused cell must leave the displayed value unchanged after a refresh, since nothing went to the unit.

The test runs against the live simulated TALIXC rig, with register 83 preset to "AB". It unlocks writes and reads the labels, then asserts that the row for parameter 83 has a Text editor showing "AB". For "ü" and "a€" it expects `CellValidate` to return false and no writes to register 83 after a poll. It expects exactly one message containing the bad character, and the cell still showing "AB". The simulated register must stay 0x4142. Finally, "c-" has to validate, arrive as 0x432D, and produce no messages, which shows the check does not block normal edits.